The eight-block ChaCha20 refill currently hands back its output in the four-block, word-major lane layout. Every word the generator draws therefore goes through an awkward three-level index, and the AVX-512 path spends a permute per row to fit that layout. I want the eight-block output to come out in plain keystream order, block after block, so the generator can read it straight through.

Today ChaChaEightLanes is two ChaChaLanes. The AVX-512 back end stores each row through a permute into the word-major layout, where out[0] matches the four-block call at counter and out[1] the one at counter+4. The generator's word() then indexes lanes_[i / 64][i % 16][i / 16 % 4]. That layout only exists to match the x4 back ends. Nothing about eight blocks needs it, and the generator consumes keystream order anyway. I'll replace the type with a flat array of 8 * 16 words, where out[16 * k + i] is word i of block k, and update the header comment and the ChaChaX8Fn signature to match.

In registers each 128-bit lane holds one block's row. So the AVX-512 store becomes a 4x4 transpose of 128-bit lanes using shuffle_i32x4, in place of the per-row permute. The x4 fallback in refill() still produces word-major output, so it needs a scratch ChaChaLanes. It transposes into words_ and wipes that scratch on exit, and the counter+4 addition still wraps mod 2^64. The destructor wipes words_. The test should check got[16 * b + i] against chacha20_block at c + b, including counters whose low word or whole value wraps within the eight.